The Windows module loading calls, LoadModule and ModuleSymbol, can only fail when the system really refuses. Tests have no way to make them fail on demand. Like the other platform calls being brought under test, they should be able to fail on request so the callers' error paths get exercised.

Today LoadModule returns nullptr only for an empty name. Otherwise it passes straight to LoadLibraryA. ModuleSymbol returns nullptr only for a null module or name, and otherwise calls GetProcAddress. A test cannot easily get a real DLL load or symbol lookup to fail, so the code that handles a missing module or a missing entry point goes unexercised. The other platform calls (files, sockets, windows, timers) are getting a check through the shared fault header, with one named site per call. Here I add kModuleLoad and kModuleSymbol to the existing early-return conditions rather than wrapping the system calls. nullptr is already the failure value, so callers see nothing new.

The injected check comes after the argument checks, so bad input still fails without using up a fault. The dlopen and dlsym side should use the same two sites so tests behave the same on both platforms. A test should arm each site and confirm the call returns nullptr without touching the system, and that the next call works normally again.